In the main window, a user who checks a device in the device list with Space and then presses Return stays in the list. The keyboard user then has to tab or click over to the side panel to work on that device. Return in the list should move focus straight into the panel, onto the field the user needs next. For an activated device that is the IP address of the network form. For a device that is not yet activated it is the new password. Keyboard-only users can then check a device and edit it without reaching for the mouse.

The list page holds a tree view named m_tableViewVexo. Space on that view checks the current row, and the main window shows a device modify panel beside the list. Nothing wires Return in the view to the panel, so focus never leaves the table. The panel already knows which form to show: a record with inactive set to 0 gets the network form, whose first field is m_lineEditIpAddress, and a new device gets the activation form with m_lineEditNewPassword. That means I only need to move focus, not decide anything new. The list page probably emits something on Return, or the window handles an activation-style key, and the window then asks the modify page to focus its first relevant field. I want the modify page, not the list, to choose that field, because the list should stay ignorant of the panel's widgets.

Edge cases to check: Return with nothing checked probably should do nothing. Return while the focused row differs from the checked row should follow the checked device, since that is what the panel shows. In batch mode the panel may show a different form, which still needs a look.

The test belongs in the main page tests as a data-driven case with one row per form. It logs in a single record through onDeviceLogin, with inactive set from the data row. It activates the window and waits until it is active, because focus assertions are unreliable otherwise. It focuses the table, presses Space, and checks that checkedRows() has exactly one entry. It then presses Return and asserts that the application focus widget exists, has the expected object name, and has the modify page as its ancestor; afterwards it clears the store so later tests start clean. The test needs the QTreeView include.